Attaching a handler to an event today takes an integer position and an untyped delegate. A handler whose method takes the wrong sender class or the wrong arguments, or a mistaken position, still compiles, and the mismatch only shows at run time. Generated code should instead attach and detach handlers so that the compiler rejects a handler that does not fit the event's sender and arguments.

At present RuntimeCreateDelegate returns a plain Delegate built from the target, the method, the signature text and a flag. RuntimeAddEventHandler and RuntimeRemoveEventHandler are declared here and defined in the source file. They take a Ref<Object> and an int position and forward to Object::AddEventHandler and Object::RemoveEventHandler. Nothing ties the method's parameter types to the event, so a bad handler can only be caught when the event is raised. Object is dropping those members and moving raising and handling to Event.h, so these helpers have to follow.

My plan is to make RuntimeCreateDelegate return Delegate<R(A...)> deduced from the member pointer. It still throws NilObjectException on a nil target, and it accepts the signature and flag but no longer stores them. The add and remove helpers become templates in the header. They take an Event<C, A...> and a Delegate<void(Ref<S>, A...)> and forward to the free AddEventHandler and RemoveEventHandler in Event.h. The compiler then checks the argument list, and probably the sender relation, through Event.h's overloads.

The generated EventRow table changes to hold attach functions. The out-of-line definitions go away.

Tests should pin down three things. A nil target still throws. Add followed by remove leaves no handler attached. A handler whose argument list does not match the event fails to compile.